A few source lines, including the whole-number test in AppendGeneral, run past the project's line-length limit. The formatter's output differs from what is checked in. Rewrap them to the configured width so formatting checks pass and diffs stay clean. Behaviour must not change.

In AppendGeneral, the condition that sets wholeWithFewDigits is one long line. It joins four checks: precision under 10, value equal to its truncation, the magnitude below kPowersOfTen[precision], and not a negative zero. Nothing is wrong with the logic. The line is just too long for the formatter's column limit. Other files probably have the same problem: a long method signature, test loops over braced initializer lists, a long EXPECT_EQ, and an include block whose order differs from what the formatter wants. I will break the condition after the fabs comparison and put the signbit check on its own line, aligned with the others. I will not restructure the expression or pull out helpers, because the goal is only to match formatter output.

The meaning must stay identical. The order of the && terms matters, because precision < 10 guards the kPowersOfTen index. I keep that order as it is. Existing tests of the formatting output already pin the behaviour down. The check that matters is that they still pass and that a formatter run on the file produces no further changes.